The shipped sample job file (data/sample.nrd) can silently fall out of step with what the sample generator and the job-file writer produce today, especially now that the writer is being reworked for speed. Nothing catches that drift. The shipped file should be checked to match current output byte for byte and to still read back correctly.

The writer path is changing underneath the sample. ItemWriter used to collect a QString and convert it to code page 932 only in bytes(). Now it builds a QByteArray directly, through an appending encoder, and the reader gains a zero-copy next(). The writer change could alter a byte in what jobFileBytes produces, such as the quote replacement with "”", CRLF line breaks or number formatting. The checked-in data/sample.nrd would then no longer be what norda_make_sample writes. The round-trip tests only compare a file with itself, so they would not notice.

I add a test in TestJobFile that reads the shipped file from NORDA_SOURCE_DIR and compares it with jobFileBytes(makeSampleProject()). This is stricter than checking that the file parses, and it tells whoever breaks it to regenerate the sample. To be sure the file is not just matching wrong output, the test also parses it and checks some content. It should expect 12 named rooms. Room 9's name should be "＊会議室", a full-width text that exercises the CP932 encoding. Room 9's kSub1Width should be number 0, the sloped case.